When a training view is closed after a run and saving the project fails, for example on a full disk, the project still believes it is trained. A later save of the flags, such as a snapshot or closing the project, then writes "trained" into the file even though no network was written. The flags should match what the file actually holds, for both back-propagation and SFAM projects.

Closing the training window after a run tries to save the trained network. When that save fails, the in-memory process flags still say trained, and so gProcess().IsTrained() stays true. Any later routine write of the flags then stores a "trained" project whose file has no network. The fix belongs in the close path of the training view. When its save is refused, it has to clear the trained flag, or put it back to what the file says. It should not mark the project trained first and hope the save goes through. The same idea probably applies to configure and split, where a failed save should also leave memory as the file keeps it.

The test runs both kinds, SFAM and back-propagation. For each it trains a while, arms FullDisk, closes the view's subwindow and flushes, then disarms. It checks that the training window is gone and IsTrained() is false. Then it saves through gNavigate().Save(path), loads the stored CProcess, and checks that it is not trained. Between kinds it cleans up: child forms removed, network cleared, process reset, prompts cleared.